The rectangle copy routines work one row at a time even when the source and destination rows are tightly packed with no padding. That case should be faster. The results must not change: channels that are not copied keep their values, and no memory outside the rectangle is touched.

Today the copy functions probably loop over the rows and step each pointer by its own stride. When neither image has padding, the rows sit back to back in memory, and the whole rectangle can be handled as one long row of width times height pixels. I want to take that path only when both strides equal the row width in bytes. Matching strides alone are not enough, because padded rows with equal strides would copy the padding. The existing argument checks, such as the null pointer and zero stride errors, must still run before any fast path.

The risky part is the channel-partial variants, where only `copied` of the `bpp` channels move. A block copy there must still skip the other channels instead of falling back to memcpy. The test uses a 7x5 image with zero padding on both sides, so there is no row slack. It checks every pixel's copied and preserved channels and uses `OutsideUnchanged` to catch any write past the buffer.